The main menu file keeps its own copies of small helpers: a sine easing of a 0..1 progress value and a routine that resets colour, blend, alpha, rotation and scale before drawing. Other menus carry near-identical copies, which drift apart over time. The main menu's globals, MainMenu and CloudImages, are also cleared by hand from a long list in the test fixture, and that list has to be edited every time a screen adds a global. I want the menu to use the shared helpers and to register its own teardown with the program-wide state reset, so tests and restarts start clean without knowing every global.

Right now this file defines, in an anonymous namespace, kDeg, SinD, an Ease(t) that returns the sine of 90 degrees times t, and a DrawDefaults() that sets colour to white, alpha blend, alpha 1, rotation 0 and scale 1. TTitleHero, TLogo and the TMainMenu drawing methods (_drawBack, _drawFirstPlan, _drawSand, _drawLogo, _drawProfile, GetProfileX) all call these. The profile manager file has its own EaseSin with the same formula written in radians. The two copies agree only because nobody has changed either one, and this is the kind of copying I want to end.

The shared math header now offers EaseSin, and a shared SetDrawDefaults covers the draw state reset. Probably both come from core/mathutil.h, core/screen_loop.h or core/program_state.h, and I should confirm which. I'll drop the local definitions and call those instead. EaseSin(t) = sin(t·π/2) equals sin(90°·t), so the easing curves for the hero arc, background zoom and profile slide stay numerically the same. I need to check that SetDrawDefaults sets exactly the same five pieces of state as the old DrawDefaults, including alpha 1 and scale 1. If it does less or more, the hero fade in TTitleHero::draw, which sets alpha right after the reset, could behave differently.

For teardown, the test fixture's ResetMenuWorld currently lists every global by hand, MainMenu.reset() and CloudImages.clear() among them. The new pattern is a file-level TStateReset registered with a StateLayer, so ResetProgramState() can walk the registered resets. The profile manager, splash/loading and screen files are moving to the same pattern. I'll add one here at the Menus layer that resets MainMenu and clears CloudImages. A Menus layer rather than Ui makes sense because the loading screen and TEkran shared images sit at Ui. The menu should be torn down before, or at least apart from, the layer it draws on, and I should check how ResetProgramState orders the layers. The object is const and lives at namespace scope, so registration happens during static initialisation. The registry therefore has to be safe to touch before main, probably through a function-local static, and I should confirm that.

The includes also have to change. core/app.h and core/options.h go away, and menu_hooks.h and modals.h move to modals/player_hooks.h, modals/modals.h and modals/options_screen.h. The continue-game screen now has its own header under menus. This follows the file moves elsewhere. The loading screen no longer reaches into MainMenu->_drawBack and the other draw methods directly. It calls LoadingHooks.setupBackdrop and drawBackdrop(bool) instead, so this menu, or whoever creates it, probably has to fill those hooks. Otherwise the loading screen loses its backdrop. The bool seems to choose whether the shadow is drawn as well. I still need to find where those hooks get set, since it is not in the hunks I'm editing here.

Edge cases: if the reset runs when MainMenu is already null, reset() and clear() are harmless. CloudImages holds images owned by the test renderer, so clearing it before the renderer is destroyed still matters, and the fixture used to do that explicitly.

A test should build the main menu, call ResetProgramState(), and check that MainMenu is null and CloudImages is empty. A pixel or position check on GetProfileX at a few ProfilePer values would confirm the easing did not change. A loading-screen render with the menu present should still show the backdrop.